The memory bounds in our child-process tests are unreliable. The helper reports the child's peak resident size, and that figure includes everything the child inherited from the parent at fork. In a long test run, especially under the address sanitizer, the parent grows large. Checks such as "less than 100 MB" then fail even when the work itself read nothing big. The tests should measure only the memory the work itself adds.

Today the helper forks, waits, and copies the child's ru_maxrss straight into peakKilobytes. Because the child shares every page the parent has mapped, that peak starts at the parent's own resident size. The parent keeps growing over a run, partly because the address sanitizer holds freed memory for a while, so a fixed bound like 100 * 1024 or 512 * 1024 drifts toward failure for reasons unrelated to the work under test. I could raise the bounds, but that weakens checks like "the profile was read into memory", which exist to catch a 1 GB file being slurped.

Instead, just before fork I read the parent's resident size from /proc/self/statm and convert pages to kilobytes with sysconf(_SC_PAGESIZE). I report the child's peak minus that start, clamped at zero, under the new name grownKilobytes. Renaming the field makes every call site recompile against the new meaning, so this test file and the others using the old field all switch over. If statm cannot be read, the start falls back to zero and we measure as before. The thresholds stay the same.